An online title lookup waits for its server, and the disc in the drive can change while it waits. Today the result is then applied to whatever disc is present. The source dialog, the tags, playlist names and tracks can end up carrying another disc's artist, album and track titles. Looked-up titles should only ever describe the disc they were fetched for.

Right now the lookup result in `LookupState` carries only `FreedbValid` plus the info itself. Every consumer checks `lookup().FreedbValid` and trusts `freedbInfo`: `fillDiscFields`, `proposedPlayList`, `cmdOK_Click`, `scanDisc`, and the pass cache in `knowDisc`. Nothing ties the result to a disc. So if the disc changes during `lookupFreedb`, the titles land on the wrong disc. I'll record the CD ID on `FreedbInfo` where the lookup copies its result, using the ID whose table of contents was queried and not what the drive holds afterwards. I'll also add one accessor in this header that hands the info back only for a matching, non-empty ID. Comparing IDs at every call site would repeat the same three-part test, and clearing `FreedbValid` on a disc change isn't possible because nothing sends an event for a disc image.

The callers also need work. `lookUpOnline` should loop and look up again when the drive's ID differs after the wait. `knowDisc` should reuse a pass entry only while the drive still holds that disc. It also has to run before the tracks are listed. `scanDisc` should ask for a rescan on a mismatch. Tests with the fake lookup should swap the disc mid-lookup and check that the new disc gets no stale titles.